The game can abort at exit instead of shutting down cleanly. The process-wide audio manager is never destroyed, so its sounds and music streams still hold the audio device when the audio library runs its own exit clean-up, and that clean-up aborts. Sound and music should be fully stopped and freed before the process ends, however it exits normally.

Today `AudioManager::instance()` lazily news a manager held in a function-local static and never deletes it. The header comment claims this keeps any sound from outliving the audio device. In practice the opposite happens. The hit voices, their shared buffer, and the two `sf::Music` streams all stay alive, and a music thread may still be streaming. OpenAL's exit clean-up finds a source still holding the device and aborts. Destroying the manager from a static destructor would bring back ordering trouble with other process-wide services. So I keep the manager immortal and only empty it. The release stops and frees the voices first, then the buffer they use, then the musics. It marks the manager as released so a later `load()` does not reopen anything. The manager stays usable but silent.

I make the release reachable as a static function. `main` calls it explicitly after the screens are torn down. `instance()` also registers it with `atexit` the first time, before any sound exists. Because atexit handlers run in reverse order of registration, this one probably runs before the audio library's earlier-registered clean-up, whatever path the process takes to exit normally. The release must do nothing when no manager was ever created, and must be harmless when called twice: voices and musics are null-checked. A test on an owned `AudioManager(true)` should check that after `release()` the voices, buffer and musics are empty. It should also check that `playHit` and music switching then play nothing and `load()` stays a no-op.